The editor is gaining automatic sending of the servo record to the robot. Nothing stops such a send from running at the same moment as one of the user's own exchanges with the FlashAir card or the robot's drive. Each user exchange should first let any automatic send finish, so exchanges never overlap. A script driver should report how each automatic send ended.

Today AppServices gives the host, HTTP client, clock and a card-host callback. Card() builds a CardTransfer from these right away. Once servo records can go out by themselves, a user action can start while a background send is still talking to the card or writing the drive file. Two exchanges with one device would then overlap. I want a single hook, held in AppServices, that each user exchange calls before it starts. Card() is the choke point for card work, so it calls the hook there. Drive-side paths like ResetServoLog have to call it themselves. The hook stays empty when nothing sends on its own, so desktop programs and existing tests behave the same. A wrapper, BeforeExchange(), hides the empty check.

I also add autoSendWatch, a callback that receives true when the robot got the record. The script driver uses it to print "send auto ok" or "send auto failed", so scripts can check each automatic send's outcome. The runner's settle step probably calls FinishBackgroundWork. Tests should check two things. First, a card or drive action issued while an automatic send is pending waits until that send ends, and only the finished send's report appears. Second, an empty hook changes nothing.